Loading a large to-do file costs more memory and time than it should. Before it reads a single item, the parser builds a complete list of every line in the file. Ten thousand items come to tens of thousands of line entries, all held at once. The list of items also grows step by step, and each growth copies the items already read. I want the file read line by line as parsing goes, and the item list sized once up front. The parsed result must not change in any way: whole, kept and broken blocks, and the damaged flag, must all come out as they do today.

Today ParseToDo runs a TextReader over the whole string. It pushes every ReadLineView into a vector of string_views, and only then walks that vector. ReadBlock takes the vector and an index into it. Its next lambda hands out pointers to the entries. Its broken lambda looks at lines[passStart] to decide whether a further pass that failed was really the next block's "#S#!". The views already point into the reader's bytes, so the vector holds no text. It is still one extra allocation sized to the whole file, and for a big list that memory is new to the program and touched only once. The items vector starts empty and reallocates as blocks are pushed, copying finished TTODOs each time.

I want to drop the vector. The position then becomes a byte offset into bytes, and each line comes from a helper, NextLine(bytes, pos), that returns the view up to the line break and moves pos past it. ReadBlock keeps its exact shape. next fills a string_view by value instead of a pointer, and every *line becomes line. The one place that looked back at a line, the check in broken for whether passStart starts a block, reads that line again from a copy of the offset. Reading a line twice there is cheaper than keeping all of them. The end-of-input test changes from passStart == lines.size() to passStart >= bytes.size(). The outer loop tests pos < bytes.size() in the same way.

To stop the items vector from regrowing, I count occurrences of kStart with bytes.find before parsing and reserve that many extra slots. This count can be too high, since the marker text could sit inside a content line, and it counts broken blocks that are left out. It can never be too low, because every block that is pushed has its own "#S#!" line. So it only wastes a few slots at worst. That is better than a second real parse, or than guessing from the file size.

The risky part is that NextLine must split lines exactly as TextReader::ReadLineView does, or results change quietly. That still needs a look. Carriage returns before line feeds must be stripped the same way. A last line with no trailing break must still be returned. A file that ends in a break must not yield a different trailing empty line than before. That last point matters because an empty head outside a block is skipped without setting damaged, while the end of input decides between Kept and Broken. If ReadLineView treats the final break differently from NextLine, a file whose last block lost its "#E#!" could flip between those two outcomes.

Other behaviour should carry over unchanged. Whole leaves pos after "#E#!". Broken and Kept reset pos to passStart, so the outer loop looks for the next "#S#!" from there. odd is set on a further pass, and whole is saved only when needed. The parsing calls themselves, StrToDateTimeStd on a std::string copy and ParseWhole on the view, receive the same text as before.

Tests should compare parse results and the damaged flag across a spread of inputs. They should cover well-formed files with LF and with CRLF line breaks, a file with no final line break, and a file with stray lines between blocks. They should cover a block that lost only its end marker before the next "#S#!", which gives Kept, and the same at end of file. They should cover a block broken by a bad date or a non-numeric status, and a content line containing the start marker text, which checks that the over-counted reserve does no harm. One large generated file should confirm that the items come back complete and in order.